A settings file edited by hand, or damaged, can hold any text or number under a knob's key, and the panel currently takes it as it is. The panel then shows, and sends to the unit, values its own knobs could never produce. Examples are an EQ gain beyond 127 that reaches the unit as -12 dB, or a level text with no matching dB. Stored values should be read back only in forms the knobs can produce, so that knob, text and unit agree. To check a stored text, the store needs the same send-level, pan and fader texts that the knobs display.

Right now the text of each aux send and reverb return level lives only here, in the local sendDbText table. It gives " inf " at 0, and for every other level the dB number right-aligned in three characters followed by "dB". sendLevelText clamps the level to 0..kSendLevelMax and returns the entry as Latin-1. Pan labels are built separately in ChannelControl::calPanExchangeValue, which returns "Error" outside 0..40 and 59..99. The fader travel is defined in the fader header.

The store's readers need to decide whether a stored level text or pan label is one a knob could have written. To do that, they need these same tables. I could copy the table into the store, but two copies of 128 strings would drift apart sooner or later. Instead I move the texts and their ranges into one shared place, a KnobTexts unit, that both the dials and the store include. Here, sendLevelText becomes a thin call into it, so its callers and its signature stay as they are. kSendLevelMax in the dial values header now aliases the shared constant, which keeps its value of 127. The pan function in channelcontrol and the fader constants get the same treatment. The local sendDbText table and its comment go away, and this file gains the include.

One thing I must keep is the clamping. The old function held any level to 0..127 before indexing, so the shared sendLevelText has to do the same. Otherwise an out-of-range level would index past the table. The shared pan label should probably keep returning "Error" for positions outside both travels, because the store relies on a pan text being one of the 41 valid labels.

Tests should pin down a few things. The text for every level 0..127 must match the old table exactly, including " inf " at 0 and the repeated entries such as "-42dB" at levels 28 and 29. Levels below 0 and above 127 must give the end texts. Alongside this, the dial tests change for stored EQ gains beyond the travel. Values like 128, 300 or 70000 now read as position 127, and the dial shows "12" at picture 20 instead of "-12".